The value boxes in the equipment editor silently drop any key that is not a digit, '+', '-' or '.', and refuse keyboard paste. A user who types "6,5" with a comma gets "65" committed without any warning, which is a wrong value sent to the unit. Typed text should stay exactly as typed. The page that owns the box should decide whether the text is a value, and when it is not, mark the box visibly and explain why. The mark should last until the box gets its next text. Typing should also stop at the length that a commit reports, so nothing is cut off without the user seeing it.

At present CQelText holds a digitsOnly_ flag that defaults to true. With it on, keyPressEvent passes every key other than Return and Enter through passesDigitFilter. That function rejects paste outright and lets control-modified keys and non-printing keys through. Of the printable characters it keeps only 0–9, '+', '-' and '.', and everything else is accepted and thrown away. The existing test shows the effect: after typing "x .+-Q5/" in front of "12" the text reads ".+-512". The filter has no idea what the characters mean. A decimal comma disappears and the digits on either side join up into a different number. That is the real problem. It is worse than rejecting the input, because the user is never told.

I could tweak the filter, for example by letting ',' through. That only moves the problem around. Units, spaces and any other stray character would still vanish without a trace. I would rather remove the filter entirely, along with setDigitsOnly, digitsOnly and passesDigitFilter, and let every character stay. The owner then reads the whole text, and EditorPage::typedValue refuses what is not a value in the expected unit. To make a refusal visible, the box gets showRefused(why). It saves the normal palette only when the box is not already refused, so a second refusal cannot save the red palette as the normal one. It then paints the base and text colours red and puts the reason in the tooltip. A companion showNote puts the normal palette back, clears the refused flag and sets a tooltip note, which is how limit messages arrive. setText and the textEdited signal both call showNote with an empty string, so the mark lasts until the box gets new text. refused() exposes the state for tests.

Length is an edge case as well. A commit reports at most 31 characters, and a box that accepts 33 and then reports 31 cuts the text off without saying so, which is the same kind of silent loss. So I set setMaxLength(kMaxControlText) in the constructor, and typing stops at that limit. With maxLength in place, Qt's own paste also respects the limit.

The pages need work too. Other code that parsed the leading number of a string, such as leadingNumber, probably goes away in favour of readTypedValue. Tests that relied on it need to read the shown value in the right ValueUnit. Each page needs a notice callback that reaches the status bar. Any caller of setDigitsOnly has to be checked and updated.

The field test should type "6,5 dB", press Home, type "x", paste "/k" at the end, and expect "x6,5 dB/k". It should confirm nothing is logged before Enter, and after Enter that the text and focus events report the full text. It should check that showRefused sets refused(), the tooltip and a changed base colour, and that setText clears all three and restores the base colour. Finally, typing 33 characters should leave only 31 in the box, and the commit should report those 31.